Rendered Bible passages have problems today. They carry the module's footnotes, can include more than the verses named, and can run two words together. Also, "Romans 16:25-27" has no text, because the module's versification merges those verses into Romans 14:23. Readers should get exactly the verses named, clean and correctly spaced, and be able to read that doxology.

Today `passage` takes a reference and fills a `BiblePassage`. It reports an error only when the reference names no verse of the module. It says nothing about footnotes. Romans 16:25-27 exists in the versification but has no text of its own, so it fails with "names no verse". The text sits at the end of 14:23 in this module. Rather than special-case Romans, I want a general "14:23+" form that takes only the merged tail of a verse. A `shownAs` argument (defaulting to empty, so existing callers are untouched) numbers that text as the verses it belongs to, giving "25-27 Now to him…". A verse with no merged tail, such as "Romans 14:22+", should stay an error.

Run-together words happen where markup separated them and stripping joined them. To check this, I'll add `markedWords`, which collects the module's own words for a reference as its markup splits them. A test can then go over every lectionary reading and flag any rendered token that is not in that vocabulary, or punctuation followed directly by a letter. Tests should also pin exact text for John 3:16, Genesis 1:1, Proverbs 1:23 (poetry lines), and Romans 14:22-23 versus 14:23+. This needs QSet in the header.